The results window's tabbed pages show all of their visible text in Japanese, fixed in the source. That covers the tab captions for both the study and design layouts, the explanatory paragraph at the top of the multivariate, checks, ranks, robustness and planning pages, the Q-Q plot tab, its title and export button, and the power button with its tooltip. None of this goes through Qt's translation system, so a translation file cannot change it. We want every piece of this text to be translatable, like the rest of the window, so the results can be read in another language.

Right now ResultsPages keeps its page captions and explanatory paragraphs as char16_t literals. The PageKind struct holds them: study and design for the captions, and studyText and designText for the paragraph. MakePages turns them into QStrings with QString::fromUtf16. The Q-Q tab caption, the quantile page title, the export button and the power button use QStringLiteral with u"" literals. These strings never reach a QTranslator, so an installed translation has no effect on them.

The direct fix of wrapping each call site in tr() does not work for the table-driven text. The captions and paragraphs are defined once, in a function-local static vector and in file-scope constants, and are not built where they are used. If tr() ran at static-initialization time, the translator would not be installed yet. The text would also stay fixed when the language changes. The texts therefore need to be marked for lupdate where they are defined and translated where they are displayed. QT_TRANSLATE_NOOP does that: the text becomes a plain const char*, and lupdate records it under an explicit context. At display time tr(text) looks it up. For that lookup to hit, the context I give QT_TRANSLATE_NOOP has to be the one tr() uses inside ResultsPages, which is the fully qualified class name, "morvane::ResultsPages", because the class sits in the morvane namespace. I still need to check that ResultsPages has Q_OBJECT, so that tr() gives that context and not an inherited one. This is also why char16_t and fromUtf16 have to go. tr() takes UTF-8 char*, so the constants and the PageKind fields become const char*. The source strings are multibyte UTF-8 in the narrow literals, which tr() reads as UTF-8.

The rest of the file is simpler. The Q-Q tab text, the quantile title, the export button and its tooltip, and the power button and its tooltip are all built inside member functions, so a plain tr() is enough there.

There is one subtlety about restoring the tab. After rebuilding, MakePages matches tabText(i) against the previously current caption. Both sides now go through tr() under the same translator, so the match still holds. If the language changed between rebuilds it would no longer match. That only matters if switching languages at runtime is supported, and I am not adding that here. Some pages use the same caption in both layouts, for example 分散分析 or 判定の頑健性, and kRobustness and kPlanning are used for both. lupdate merges these into one entry, which is fine. One pair differs on purpose: 単純主効果 for the study layout and 単純効果 for the design layout. These must stay two separate entries.

This is part of a wider pass. ResultsWindow, CsvRolesDialog and AnalysisExport are moving to tr() or QCoreApplication::translate with "morvane::…" contexts as well. Free functions there use QCoreApplication::translate with the class context, so the strings share the class's translation catalog. The project's .ts sources will need updating with these new entries once lupdate is run. I also need to check that the build's lupdate scan includes this file.

A test should check two things. With no translator, each tab caption, and each paragraph for both layouts, comes out as exactly the same Japanese as before; that catches any slip while converting the literals from char16_t to char. With a small test translator installed under the "morvane::ResultsPages" context, a translated caption, paragraph and power button text should appear. That confirms the NOOP context and the tr() context actually match.